AI aircraft creation has three problems. The callsign check allows up to 31 characters, but the simulator keeps only 12 characters of a tail number. A longer callsign comes back cut as the object's ATC ID and is never recognised. Under MSFS 2024, modular aircraft cannot be created through the old call. A creation whose object never shows up keeps its record forever. The wanted behaviour: refuse callsigns that do not fit as a tail number, create aircraft correctly under MSFS 2024, and give up creations that are not recognised after a reasonable time so their records are freed.

Right now `isValidAtcId` accepts any non-empty callsign up to `maxAtcIdLength`, which is 31, based on the size of the ATC ID field. The real limit is lower: the simulator stores at most 12 characters of a tail number. A callsign of 13 to 31 characters passes the check, comes back truncated, and never matches its pending creation. I am replacing the check with one against the tail-number length, `maxTailNumberLength` of 12. The log text will say the callsign cannot serve as a tail number. Every caller of the old names probably needs a look.

Creation always goes through `SimConnect_AICreateNonATCAircraft` on the global handle. MSFS 2024 creates modular aircraft only through `AICreateNonATCAircraft_EX1`. That call takes a separate livery name, which I leave empty because the title already names the livery. I choose between the two calls per connection, with a small predicate: use EX1 only when the MSFS_2020 parameter is off and the loaded library actually provides EX1. Otherwise I fall back to the old call. For that, `lf_createAiAircraft` takes the `OpenConnection` so it can reach the handle and the function table, instead of reading `simConnectHandle`. Forward declarations of the connection types keep the header light.

A `PendingCreation` has no timestamp today. If its object never appears, the record stays and is never freed. I add `sentAt` on the steady clock, the program's own clock and not simulator time. I also add a 60-second lifetime and `lf_expirePendingCreations`, which gives up older entries and raises the kind 7 event. Recognition normally happens on the next in-range reply, so 60 seconds is generous. Tests should pin down four things: a 12-character callsign is accepted and a 13-character one refused; EX1 is used only under the 2024 conditions; an entry just under the lifetime survives; an entry past it expires and its record is freed.